The screenshot tool for the README takes pictures of the main window, the control menu and the Service Diagnostics sheet, always all of them and always the sheet on its first tab. We also want pictures of the Valves page and the AutoSampler Sensors page, each taken after the page has had time to fill in its readings, so the README shows live syringe data and sensor states instead of blanks. It should also be possible to re-shoot just one or a few pictures by naming them after the output folder, so a single image can be refreshed without redoing every one.

Today main takes exactly one argument, the output folder, and rejects anything else with a usage message. It waits kSettleMs for the instrument to settle. It then saves main-window.png, calls ShootControlMenu, and calls ShootServiceSheet. ShootServiceSheet opens a CDiagnosticSheet and, after kShowMs, grabs whatever page is in front. It saves that under the fixed name service-diagnostics.png and presses Cancel. There is no way to pick a tab and no way to give a page extra time before the grab.

The two new pages read data that arrives late. The Valves page gets its syringe data through the status view's periodic FetchSyringeData, which runs only once the page has turned syringeDataFlag on. So the record shows up on a later refresh, not when the page opens. The sensors page needs the monitor on, and it reads on its own tick after that. A grab at kShowMs would catch both pages half-filled. So I give each one its own settle time: kValvesSettleMs at 3500 and kSensorsSettleMs at 1200. They are separate constants because the delays differ, and I put comments on them saying what each wait is for.

I won't write new shooting functions. I'll widen ShootServiceSheet to take the file name, an optional tab caption and a settle delay. After the sheet shows, it walks GetPageCount and GetPage(i)->Caption() and calls SetActivePage on the page whose caption matches. Then a second singleShot of settleMs does the grab and the Cancel. The tab and delay default to empty and zero, so the plain service-diagnostics.png call should come out the same as before: no caption matches an empty string, so the first page stays in front, and the grab comes at kShowMs plus a zero-length timer. I pick tabs by caption, not index, because that is how the README names them and it holds if the page order changes. The lambdas capture name and tab by reference. That is safe because DoModal blocks until Cancel, so the caller's strings outlive the timers.

For picking pictures, main accepts one or more arguments and takes the rest as wanted file names. A small want() helper returns true when the list is empty or contains the name. Each picture is guarded by it, and saved starts true and is ANDed with each result. Before, saved was seeded by the main-window save. Names that match no picture are silently ignored, which is tolerable for a maintainer tool. The usage text and the header comment need updating to show the optional IMAGE list.

The pictures only mean something if the simulator gives the pages something real to show. The strings table needs the labels the Valves page prints (Fill, Dead-End, ON/OFF and so on). The view now records when a syringe record has actually been fetched. The simulated autosampler takes the vent's moving state, so both vent sensors read clear while the vent moves. SendCommand handles 5105 to 5108 so the valve switch buttons do something. Those live outside this file, but the new pictures depend on them.

To test, run the tool with no image names and check that all five files appear. Run it with a single name, say sensors-page.png, and check that only that file is written and the exit status reflects its save. Check that valves-page.png shows filled syringe fields rather than placeholders, and that the sensors page shows states from a tick after the monitor went on. Also check that a bare folder argument still works and that no arguments still prints the usage and returns 2.